The test helper that injects file-system faults can only make matching calls fail. Tests also need to simulate a slow disk, where a call waits before it fails or before it succeeds. That matters for exercising races, such as a flush that takes a long time while another part of the program polls the same directory. Every variable the helper sets must also be cleared when it goes away.

Today the Fault test helper sets RELAYON_FAULT_CALLS, RELAYON_FAULT_PATH, RELAYON_FAULT_TIMES and RELAYON_FAULT_LOG, and its destructor unsets those four. The injection library now reads one more variable at every matching call, and gives another a new meaning. RELAYON_FAULT_DELAY_MS makes the call sleep first. RELAYON_FAULT_ERRNO set to 0 means the call is made after all, instead of failing with EIO. So the helper needs a way to set both, and the destructor must unset both. Otherwise a delay or a "made" setting could leak into the next test in the same process.

I'll add a small method, slow(ms, made), that sets the delay and, when made is true, sets the errno variable to "0". When made is false it leaves errno unset, so the default EIO failure still applies. Because the variables are read at every call, it has to be called before the calls it should affect. I'll note that in a comment. A test should check that a delayed flush with made set still succeeds, just later. It probably also needs a look at whether the result poll leaves a name that is still in flight alone during that wait.